The layer class carries a whole block of style-table operations as member functions. These cover adding pens, brushes and symbols, adding their drawing records, the lookups by id, the bitmap-id getters, setting an object's own draw style and rendering symbol pictures. This makes the layer interface large and mixes concerns, because the style tables are data the layer owns while the operations on them live elsewhere. The style operations should be reachable as free functions that take the layer. Behaviour must not change. The existing tests for thematic classes, style modes and layer styles must keep checking the same things through the new entry points.

Today TLayer declares AddPen, AddBrush, AddSymb, the AddId*Bmp trio, FindPen/FindBrush/FindSymb, Get*BmpId, SetOwnDrawStyle, Find*Bmp and RenderSymbBmp as members. The Find* ones are inline wrappers over pens, brushes, symbols, penBmps, brushBmps and symbBmps. The header already notes that layer_style_tables.h holds whole-table operations, so style logic is already split across two places. I want all of it in one place: a style registry header with free functions that take the layer by reference. The layer keeps only the tables and small state helpers such as ForgetSelectedDrawRecords.

I prefer free functions to a separate style-registry object held by the layer. The tables are already public members that the tests read directly, for example l.penBmps.Find and l.classItems. Putting them inside a new owner would ripple through much more code than moving the functions does. Free functions keep the data where it is and only move behaviour. The signatures stay the same as the members, with the layer added as the first parameter. That keeps the change mechanical and the semantics unchanged. This includes the pen-width clamping that the layer style tests pin, where widths of 20 and more are treated as point widths. It also includes find-or-add returning the same id when every attribute matches.

In the layer header I remove the member block and leave a comment that points to style_registry.h. The definitions move out of the layer source into the registry source. Every caller has to switch from layer->X(...) to X(*layer, ...) and include the new header. That means kernel code which probably calls SetOwnDrawStyle and RenderSymbBmp, the thematic-class and style-mode code, and these test files. I still need to search the project for remaining member calls, since a missed one breaks the build. Any subclass or mock that overrode these would also need a look, but they were non-virtual, so probably none exist.

The tests should pin down that nothing changed. The thematic-class tests build class items from the brush, pen and symbol bitmap ids and read the pattern, style and number back through FindBrush, FindPen and FindSymb on the *Bmp records. The style-mode tests check default pens and brushes, the combined overlay records and symbol re-rendering on relSymbolSize. The layer-open test checks the default tables and that class item 0 uses the default drawing records. I only rewrite the call syntax and keep every expectation as it is.